Saving a file safely replaces it through a rename, but nothing makes sure the folder entry for that rename reaches the disk. After a crash or power cut, the old file can come back even though the save reported success. The folder should also be synced, and a save whose folder cannot be synced should be reported as failed, with the reason.

Right now SafeFileWriter::commit calls m_file.commit() and returns success once that succeeds. The data is flushed, but the rename that puts the new file in place is recorded in the folder, and that folder is never synced. Another file already has a file-local syncFolder built on syncDescriptor, but it returns nothing, so callers cannot tell why it failed. I'll give this file a public syncFolder that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and returns strerror text on failure or an empty string on success. EINVAL counts as success because some filesystems cannot sync a directory. I'll take errno before close can overwrite it. The old helper can be removed, and its caller probably needs a look so that it uses the new function. The declaration has to go in a header.

When m_path is a symlink, the rename happened in the folder of the link's target, so I'll use the canonical path's folder and fall back to absolutePath if canonicalization fails. The error message should name the quoted path and give the reason. Tests should check a real folder (empty result), a missing one ("No such file or directory") and a plain file ("Not a directory").